Any client that knows a window can ask the station for the endpoint of the queue belonging to that window's thread, and the station hands it over. That end is meant only for putting messages into the queue. It should never let its holder read anything, including what the owning thread itself exchanges with the station, such as a window title it sets. Whoever holds the end should still be able to post to the window as before. Today this is not guaranteed and no test covers it. We want the behaviour fixed and a robustness test that proves it holds.

The thread's queue currently has a single descriptor, its connection to the station, and a thread only waits on that one. I haven't yet confirmed what the station hands out for a GetEndpoint request, but it probably is, or is tied to, a socket that carries the thread's own traffic. In that case a stranger holding the end could read what the thread writes. The better fix is to give each thread a dedicated inbox. In hello I create a seqpacket socketpair, keep one side as the inbox, and shut down writing on that side, since nothing is ever written from it. I set the other side's send buffer to proto::kQueueBytes and pass it with Hello as an attached descriptor. That end can deliver into the queue but can never receive anything. The alternative would be for the station to relay or filter every post, which adds a hop and still leaves the same descriptor shared.

Several other pieces have to change with this. Hello now carries an fd, so call_raw needs optional fds and must use send_packet when they are present. wait_packets has to poll both the connection and the inbox. Ordering matters there: the connection is read first, because news that a thread has ended arrives after everything that thread put into our queue, so the inbox is drained after such news. The station side still needs a look, to confirm it stores the passed end and returns it from GetEndpoint.

The test connects raw, greets, looks up the victim window's record and fetches its endpoint, expecting status 0 and exactly one fd. The victim then calls SetWindowTextA("secret"). A non-blocking recv on the end must return 0, which is end-of-file and not merely "nothing yet", pinning that nothing can ever be read from it. Posting WM_USER+7 through the end must still reach the window; an atomic counter is checked with eventually() because the window runs on another thread. The title must stay "secret".